Lists with very many rows (hundreds of thousands up to a million) use far too much memory. Each row keeps a string list plus a separate string per cell, a check flag and a tag, even though most lists never set a tag. Callers also have to build a temporary string list for every row they add. I want the list control to cost little more per row than the text it shows. Display, sorting, check marks, tags and cell edits must behave as they do now, and adding cells without that temporary list should be possible.

Today `ModeloListView::Linha` holds a `QStringList celulas`, a `bool marcado` and a `QVariant tag`. A row of ten columns therefore costs the list's own allocation plus one allocation per non-empty cell, with a `QVariant` inline on top. On a large load that overhead dominates the actual text. Callers such as `ListView::adicionar(const QStringList &)` force yet another list to be built per row. The cost comes from the many small allocations and the always-present tag, not from anything the model does with them.

I'll pack each row into a single `QString`. The first char holds the cell count, and its top bit (0x8000) carries the tick. The next n chars are the cumulative end offsets of the cells, and the cell text follows. That gives one allocation per row. `celula(coluna)` returns a `QStringView`: column 0 starts at 0, any other starts at the previous end, and a column outside the count gives an empty view, which matches what `QStringList::value` returned. `colunas()` and `marcado()` read the first char, and `marcar` rewrites only its top bit. The tag becomes a `std::unique_ptr<QVariant>`, so an unset tag costs one pointer. `ListView::tag` returns an invalid `QVariant` when none is set, as before when nothing was stored.

I chose 16-bit offsets over 32-bit ones because they halve the header and most rows are short. The price is a limit. The count is capped at 0x7FFF cells, and the whole row, header included, at 0xFFFF chars (`MaximoLinha`). `montar` clamps the total, copies each cell only up to what is left, and still records every end. Cells past the cut therefore come back empty instead of corrupt. I'll document that limit in the header. I'll also check that every row reaches the vector through `montar`, since `at(0)` assumes a non-empty text. A row with zero cells still gets its one-char header.

Several other places need care. `definirCelula` can no longer patch a cell in place. It rebuilds the row from views of the old cells with the new one substituted, widening to `coluna + 1` when needed. The views point into the old text, so the new text must be fully built before it is assigned, and the tick must be saved and restored because `montar` writes a clear head. `chavePrimaria` and `desempate` take `QStringView` so the sort's tie-break doesn't copy cells, though `chavePrimaria` still copies each one into a `QString`. `Linha` becomes move-only because of the `unique_ptr`, so `ordenar` and anything else that rearranges `m_linhas` must move rows rather than copy them; that still needs a look. After a load I'll call `shrink_to_fit`, because growth can leave the vector up to twice the needed capacity.

For callers, I'll add a pointer-plus-count `adicionar` on the model, a private one on `ListView`, and a public `adicionarCelulas(std::initializer_list<QStringView>)`. The `QStringList` overloads stay and forward through a `QVarLengthArray` of views. I'll then move the heavy loads, probably the titles and sacados lists, over to the view form. Any caller reading a tag must now accept an invalid one when it chose not to set it.

Tests should cover:
- cells round-trip, including empty cells and trailing columns;
- a column past the last reads empty;
- the tick survives `definirCelula` and toggles without touching the text;
- a row longer than 0xFFFF chars is cut, with later cells empty and nothing read out of bounds;
- sorting gives the same order as before, including the accent and case tie-break;
- an unset tag reads as an invalid `QVariant`, and a set one reads back intact.